A rollback journal beside the archive is judged its own by comparing its saved first page with the file's, including the change counter. That is not enough. A copy put back from a backup, or used elsewhere, can look identical to the file the journal came from, and its pages get overwritten. A compacted archive restarts its counter, so an old journal can pass as its own. A log left by an older build is folded in silently, with no way back. Journals must match only their own file, and the user must keep both states.

Today `apri` sets aside foreign side files, opens the archive, forces `PRAGMA journal_mode = DELETE` (which folds in a log left by an earlier run), and sets synchronous, cache and recursive triggers. Whether a journal belongs to the file rests on the header of its saved first page. Two files that were once one file, or a file restarted by `VACUUM INTO`, can carry the same header. Then the engine writes a stranger's pages back into the archive. `CompattaBancaDati` removes only a leftover `nuovo` file and not its side files, so a stale journal beside the copy could be rolled into it later.

My fix gives each file an identity in its first page, stored as the user version: a random nonzero number from `NuovaIdentita`, written by `ScriviIdentita` inside a transaction. Creation writes one. Every open in `apri` writes a fresh one unless `rinnova` is false, so a copy taken earlier and used elsewhere no longer shares the identity, and a journal then names its file. I could compare file sizes or page contents further, but the header already travels in every journal. A value that changes on every open is the only thing that separates two copies that were byte-identical at one moment.

Renewing on open must not make the archive unopenable. A file that is read-only, locked, busy, full or cannot be opened for writing should still open. So `rinnovaIdentita` checks the primary code of the `DbError` (`numero() & 0xff`) and returns quietly for `SQLITE_READONLY`, `PERM`, `BUSY`, `LOCKED`, `FULL` and `CANTOPEN`. It rethrows anything else. While the identity stays unchanged no journal of this run can exist, and a real write later fails with its own reason. The `PRAGMA journal_mode` statement moves into its own scope so it is finalized before that write transaction starts.

Compaction calls `apri` with `rinnova` false, because the old file is about to be replaced. It reads `PRAGMA user_version`, runs `VACUUM INTO`, and lets the statements die before `db.close()` so the close can return `SQLITE_OK`. It then opens the copy with `journal_mode = OFF`, since an unfinished copy is never used, and writes a new identity, redrawn until it differs from the old one. The old file's journal then can never match the compacted file. `completa` also needs to fold in the copy's close, and the catch must reset it to false, because an exception after the first close would otherwise leave it true. Before starting, the leftover copy's side files from `FileAccanto(nuovo)` are removed as well, and a file that cannot be removed stops the compaction.

For a log left in log mode by an older build, nothing can tell whether it belongs to the file, but it may hold the last commits. `ConservaLog` copies both files first, and it throws when it cannot, so nothing is opened. `apri` then shows a warning, before the log is used, naming the archive, its `-wal` file and the copies, and telling the user to restore the backup if the archive turns out damaged. `MettiDaParteEstranei` needs its rules updated to require a matching identity; that lives in the other file.

Tests should check that the identity changes on each open and stays nonzero. They should check that a read-only archive still opens. A journal from before a compaction must be set aside, not applied. Compacting must leave the copy with a different identity. In the existing leftover-files test, the log case now produces exactly one message.